The installer's behaviour in several failure and edge cases is unpinned or wrong, and each one decides whether a device boots. The boot loader header copy kept under /user should be the entire header, records included, for form 1, 2 and 3 components. If that copy cannot be written, the flashed boot loader should still count as installed, with a warning. A component too large for available memory should be refused, with a clear message, before any of it is read or flashed. A payload that cannot be staged must not be booted. A slot chosen for an application should also hold for a network OS application later in the same file.

Today the installer tests cover the boot loader only as a form 1 component with a fixed 16-byte header. Nothing checks what lands in UBOOT_HEADER_PATH when the header is longer: a form 2 header whose length sits at offset 18, or a form 3 header that carries records. I suspect the header copy assumes the short form and keeps too few bytes. That needs a look in the installer. The copy has to be the whole header, and the partition has to get everything after it. To test forms 2 and 3 I need a form 2 builder next to the form 1 and form 3 helpers. It sets bit 31 of magic through MAGIC_FORM2_FLAG, stores hdr_len at offset 18 and the payload length at offset 4, then computes the CRC over everything from offset 4. A second install of the same image returning 0 shows the saved header is read back as "already installed".

For failures I put a directory where the installer expects a file rather than mocking the filesystem. Opening or renaming onto a directory fails with EISDIR, which is the "err 21" that should appear in the messages. Blocking uboot-hdr.new should produce the open warning, and blocking uboot-hdr itself should produce the update-failed warning. In both cases the result stays 1, the flashed header bytes in the partition stay correct, the blocking directory and its contents survive, and no .new file is left behind. The same approach covers the application tarball path: the run must print "Image unpack failed (err 21)" and must not exec or spawn a shell. It also covers the NOS staging file: a "writing image file failed" warning, result 0, and the directory still there.

The memory case is the awkward one. I don't want a test that really allocates gigabytes. I build a 16-byte kernel header that claims a total of 0x60000000 bytes and extend the file sparsely with resize_file, so it takes no disk. Then I cap RLIMIT_AS at the current virtual size plus 256 MiB, clamped to the hard limit, so the allocation fails for real. I expect "Failed to allocate buffer for image (1610612736)", result 0, and no mtd-erase records. That last check is the proof that nothing was flashed first. Under AddressSanitizer a failed allocation aborts by default, so the test binary sets allocator_may_return_null=1 through __asan_default_options.

Edge cases come next. A user-mode emulator may accept setrlimit but never enforce it, so I read the limit back and skip if it doesn't match. I restore the saved limit before any assertion runs, so a failing expectation can't leave later tests starved. The output must be captured with the limit already in force, because the allocation happens inside install_image_file.

The slot case covers a file holding an application and then a NOS application. The slot question should be asked once, and its answer (1) should apply to both. The app goes to image1, the NOS payload is staged, image2 stays untouched, and BOOT_SLOT is 1. The extra "2\n" in the input is a trap: if the installer asks again, the NOS part would go to slot 2. I suspect the installer currently asks again or forgets the answer, which is worth confirming.

The existing NOS staging table needs one flag for the blocked case. Cleanup has to use remove_all, because a directory may be left from the previous case. The existence check also has to accept the leftover directory.